The tooltip for the minus button says "rotação negrativa", a misspelling of "negativa". Users see the typo when they hover, and screen readers speak it. Translators also get the wrong source string. It should read "intervalo descendente ou rotação negativa".

The button table gives each key a hint wrapped in Traduzivel. For the "-" entry (Teclas::Menos, "bt_negativo") that hint reads "intervalo descendente ou rotação negrativa". The same text probably becomes the tooltip and part of the accessible name, the way the piano keys take tecla.Dica elsewhere, so the typo shows up in both. I only need to change this one string literal in the table. The key code, the control name and the label "-" all stay as they are.

Because the text goes through Traduzivel, it is most likely a translation source key. If translation catalogs already hold the misspelled msgid, they still need a look so their entries match the corrected text. Otherwise those entries stop matching and fall back to Portuguese. A test could pin the hint for the "bt_negativo" entry to the corrected text. It could also check that no hint in the table contains "negrativa".